The test that checks which desktop entry the system treats as the default handler for our URL scheme only passes under an English, UTF-8 locale. It compares gio's whole answer, "Default application for “type”: name", against a fixed string. gio words that sentence, and picks its quotes, by the user's locale and character set. On a machine set to another language or charset, the test fails even though registration worked. The test should check only the handler's entry name, from both gio and xdg-mime, whatever locale it runs in.

Right now DefaultHandlers runs gio mime and xdg-mime query default directly and takes the first line of gio's output. The test then expects that line to match "Default application for “type”: lumenforge-smw-NA.desktop" word for word. That string comes from gio's message catalogue, and the curly quotes depend on the character set. A translated locale changes the words, and a non-UTF-8 locale can swap the quotes for ASCII ones. The comparison is really about the sentence, not the handler, so it breaks on setups that have nothing wrong with them.

I'll fix this in two ways at once. First, I run both tools through /usr/bin/env with LC_ALL=C, and for gio also with LANGUAGE empty, since gettext can look at LANGUAGE ahead of LC_ALL in some setups. Second, I don't rely on the C locale's wording either. I take gio's first line and keep only what follows its last ": ". If the line has no ": ", I keep the whole line, so odd output shows up in the failure message instead of being hidden. It has to be the last separator, not the first, because the quoted MIME type sits earlier in the sentence. Splitting on the last ": " keeps the parse independent of the sentence's words and quotes. I leave xdg-mime's output as it is, trailing newline included, because it already prints the bare name.

In EveryOccurrenceOfADefaultHandlerIsReplaced, the gio expectation becomes just "lumenforge-smw-NA.desktop", and the xdg one stays "lumenforge-smw-NA.desktop\n". The test still checks both spellings of the scheme's case. What it should pin down is that each tool names the new entry, not how gio phrases its sentence.